The sample shop model prices its sale lines with its own floating-point arithmetic: markup, per-unit IVA, line tax and subtotal. The real posting path and the ticket compute these amounts another way, so generated sales can differ by a cent from what the till would record. Generated sale lines should price exactly as real ones do.

Right now `price1` marks cost up with `times(1.3)`, a raw double, before rounding half-even to two places. `sale()` then builds each line inline. The price is the base times `1.0 + taxRate/100`. The tax is the base times `quantity * taxRate/100`. The subtotal is the price times quantity. Every step goes through doubles, and tax is taken on the whole line rather than per unit. Posting and the ticket are moving to a shared line-price calculation in core, with `Rate` and `Quantity` types. Once they do, this model drifts from them, and anything that compares generated sales against posted ones can disagree on rounding.

I will include the shared price header and express the markup as `Rate::percent(130)`. I will get price, total IVA and subtotal from one `core::linePrice` call, passing no discount and the tax rate and quantity converted with `fromDouble`. `TaxRate` and the double fields on the line stay as they are. The ticket generator elsewhere builds lines with the same inline formula, so it needs the same change. The database test helper builds IVA lines inline too, so it needs it as well. A test should check that a taxed line with quantity greater than one gets the same price, tax and subtotal as posting gives for the same inputs. Another test should pin `price1` for a cost where the 30 % markup rounds at the half-cent.